The key-map loader can only read KeyMap.json from the save folder. Loading bytes already held in memory still means writing a file first. The fuzzer needs this, since a real folder for every input is slow. The wanted load takes the text directly and gives the same bindings, document and log. A refused text is left nowhere: it only reports the reason the game would log.

Today cKeyConfigMenu::LoadKeyConfig does everything in one pass. It sets the defaults and the config's file name, writer and folder, then calls config.LoadFile. It switches on the result, keeps refused or unusable files aside with a reason, and finally turns the keyboard on and applies the bindings to talk. JsonObject::LoadFile also mixes reading with parsing. So I first split a LoadText out of LoadFile that returns Empty, Loaded or NotJson. LoadFile hands the bytes back unless the result is Empty.

On the menu side, I'll break the load into BeginLoad, EndLoad and TakeLoaded. TakeLoaded judges a load result and returns false with the refusal string instead of calling KeepBrokenAside. LoadKeyConfig then keeps the file aside itself, and the new LoadKeyConfigText just returns the refusal. This shares one path rather than copying the switch, so the two loads cannot drift. An unusable map still clears the document. Missing and empty stay accepted.

The test should run accepted, missing-member, unusable and unparsable texts, plus an empty one, through both loads. It should compare the menu state, key and pad maps, the keyboard flag, refusal text and copies aside. It should also check that the not-JSON log line appears twice.